Holding Return or Space on a focused control does the wrong thing. A held key arrives as a first press, then pairs of a release and a press marked as auto-repeat, then a final release. A control should act once for all of that, just as for a single press: a link should open one URL, and Save, Back and Today should run once. The month buttons are the exception and should keep stepping while the key is down. When a held Return opens the colour list, the repeats must not pick a colour or close the list. Every such control should be covered by a test.

The colour list's event filter is meant to stop the repeats of a key that was already down before the list opened, such as the Return that opened it, from choosing an entry. Today it only looks at KeyPress events on view() that are auto-repeats of Return, Enter or Space. Qt first offers a key to the list as a ShortcutOverride and only then sends the KeyPress, and the list chooses on either one. So a repeated Return can still reach the list through the override, pick a colour and close the popup before the filter ever sees the press.

I'll widen the filter so it catches both event types on view(). It still needs isAutoRepeat() and one of the three keys. It will accept the event and return true, so Qt treats the override as taken by the list and runs no shortcut for the key, and the press that follows is stopped by the same filter. I'd rather do this than watch for the popup closing or undo the chosen colour afterwards. Undoing would mean OnClosePopup and the colour change had already run, and the test counts exactly those. A fresh press that is not a repeat still passes through, so the user can still choose with the keyboard once the key has been let go.

The larger piece is a test in the key-routing suite that holds a key on each kind of button. It goes through a table of rows: the two help links on the About tab, Save, a Back button, the colour button on Settings, Today, and the next-month button on Calendar. Each row records whether the button repeats while held and how many URLs one action hands to the desktop. The test runs both Return and Space against every row. For each one it switches to the row's tab, shows a fixed date, focuses the button and checks that the button really has focus. Then it counts OnClick, clears openedUrls and the close count, and notes APltColor.

The sequence imitates a keyboard. There is one press, then six release and press pairs marked as repeats, then a final release that is not a repeat. Each event goes to the active popup's focus widget if a popup is open, otherwise to the focused widget, and otherwise to the window. That routing matters: once the colour list is open, the repeats have to land in the list the way real keystrokes would. Otherwise the test would not exercise the filter at all.

For a button that does not repeat, the test expects exactly one click and the row's URL count. The month button repeats, and it repeats differently depending on the key. With Return, every press is a click, so I expect one click for the first press plus one per repeat. With Space, the button runs its own timer while the key is down. I'll wait a second with QTest::qWait before the final release and only require at least two actions, since an exact count would depend on timing. That wait is why QTest needs to be included.

For the colour button, the test also checks that the list is still open, that it has not closed even once, and that the colour is unchanged. Then it presses Escape and checks that the list has closed. Afterwards each row puts OnClick back to its original handler, because the counting handler refers to a local counter that goes out of scope. At the end the test checks that no errors were collected.